The wiki-names test spells out nine near-identical table rows for the single characters the wiki forbids in file names (#, <, >, [, ], |, {, }, :). Each row has its own made-up name and expected cleaned name, which makes the table long and the pattern hard to see. I want these characters covered more compactly, with every one still checked for the Forbidden rule and for being replaced by a hyphen, and with a failure that names the character at fault.

The `RulesAndCleanedNamesAsTheWikiGivesThem` test currently runs a table of cases through `wikiNames::check`. Nine of those rows differ only in one forbidden character: "Hash#tag.png" becomes "Hash-tag.png", "Pipe|bar.png" becomes "Pipe-bar.png", and so on, each expecting `Rule::Forbidden` and leaving the fourth field empty. The remaining forbidden rows, such as "../Up.png", the backslash and "&#65;", have different cleaned shapes and belong in the table.

I plan to drop the nine rows and loop over a byte array holding those nine characters. For each one I build "Hash", the character and "tag.png", then expect `Rule::Forbidden` with the cleaned name "Hash-tag.png". I compare the rule and the cleaned name as one `std::pair`. That way a single expectation shows both values, and streaming the character into the failure output names the one that broke. Giving every character the same stem costs nothing: the rule is about the character alone, and the varied names only added noise. The loop does not look at the fourth field those rows left empty. I still need to check what the table loop asserts about it, and whether an empty value there ever mattered for these names.

Two things need care. The byte array built from the string literal must not include the terminating NUL, or a tenth, bogus case appears. The `arg` overload taking a char must insert the character itself and not its number. Printing a pair that holds a `QString` also depends on a printer being available; I'll confirm it compiles and gives readable output.